Several lines in the out-of-memory test file, and in other test files, run past the project's line-length limit. Examples are the guard in fail_this_allocation, the message chain in expect_nothing_left, and the command dispatch and expectation inside the allocation-failure loop. The formatter flags these lines, and side-by-side review is harder. The files should match the configured formatting style, with no change to test behaviour or to the failure messages the tests print.

This file has four places where a single line exceeds the column limit the formatter enforces. The first is the early-return condition in fail_this_allocation, which checks the module base, g_fail_at and the command thread id. The second is the EXPECT_TRUE on a.balanced() in expect_nothing_left, with its streamed context. The third and fourth are in the loop over PF_Cmd_PARAMS_SETUP and PF_Cmd_UPDATE_PARAMS_UI, where the ternary picks params_setup() or update_params_ui() and the following EXPECT_EQ checks for PF_Err_OUT_OF_MEMORY. I want to break each one the way the formatter would, rather than rename variables or restructure the logic to make the lines shorter. That keeps the change purely mechanical and easy to verify. It also keeps a later formatter run from producing churn.

The breaks must keep every operand and every streamed piece in the same order. The `||` chain should split after an operator. Each gtest `<<` continuation should be aligned or indented so the message text stays byte-identical to what it is now. Nothing semantic moves: the arm/disarm flow, the kEnough bound and the break on success stay as they are. The sibling test files need the same treatment for their long arrays, expectations and SCOPED_TRACE strings. No new test is needed. The existing suites should pass unchanged, and a format check should report no violations.